Following recharge orders goes wrong whenever the client's clock, time zone or calendar day differs from the service's. Record times are the service's wall-clock digits, but today they are read as the client's local time and compared against the client's send time with a fixed slack. Near midnight, with a skewed clock or in another zone, a lost order's record is missed, or a later repeat is taken for it. Unconfirmed orders are not followed until their record shows. Saving the order book also blocks the interface while the disk is written. All of this should work regardless of clock or zone.

Right now ReadRecordedOrders parses each record's time with kTimeFormat as a local QDateTime. RecordFits then accepts a record if it is at least submittedAt minus LookupSlackSeconds, all by the client's clock. FindPlacedOrder keeps the newest fitting record. ClaimRecords sorts records oldest first and gives each waiting order the first one that fits. That mixes two clocks. The service writes wall-time digits in its own zone, and the only lower bound is on the client's side. A client ahead of the service misses its own record. A record placed much later, such as a repeat of the same order, still fits, and "newest" prefers it.

I want each order to carry a window on the service's clock, kept as UTC moments, from just before its request left to just after its exchange ended. WindowOfExchange builds it from a ServiceClock that has learned the service's offset from its answers. The slack is ClockSlackSeconds when that offset is known and UnknownClockSlackSeconds when it is not. An exchange that was not answered gets LateRecordSeconds added at the end, because the service may still write the order after the exchange died. Record times become timezone-free wall times via ServiceClock::ReadWallTime. MomentOf then turns them into moments given a zone. Matching becomes "the record's moment lies inside the window", and within the window I pick the earliest record, since the first fitting record is the one placed by this exchange and anything later is more likely a repeat.

The zone is the hard part. The clock offset can be learned from any answer, but the zone cannot. I only learn it from an answered order, because its window is a few seconds wide, so only one zone can put its record inside. An unanswered window is minutes wide, and trying every zone there could match a neighbour's record. So ZonesToTry returns the learned zone if there is one. Otherwise it returns the client's own zone, and for an answered order every other zone from westmost to eastmost, nearest first. The learned zone goes into the book as serviceZone and is read back when the book loads, checked with IsZoneOffset.

Edge cases. Books written before windows existed have no recordFrom or recordTo. For those I rebuild the window from submittedAt using a default clock, which gets the wide unknown-clock slack. Waiting orders are sorted by record.from so that older orders claim first. Records already known are skipped. The listing should ask for the service's days, not the client's "今天". DaysHolding gives the span in the learned zone, and when the zone is unknown it runs from the westmost date to the eastmost date, so every possible zone is covered. The listing request will need that change too. An Unconfirmed order keeps being followed until its record shows, and when none shows it needs a NotFound stage. The stage name table and parser need that entry.

For saving, I move the disk write off the UI thread into a single writer thread that keeps only the newest bytes per path. The bytes are still committed through QSaveFile with owner-only permissions. Waiting writes are finished when the writer is destroyed. The OrderBook constructor flushes first, so it reads a change that is still in flight. FlushWrites lets callers wait explicitly. Save can then no longer report a disk failure itself, so callers that act on its result probably need a look.

Tests should cover these cases. ReadWallTime accepts only well-formed times, and MomentOf and WallTime are inverses. Clock observation shifts ServiceMoment. DaysHolding handles the service's midnight and an unknown zone. Claiming takes the earliest record in the window. A zone is learned only from answered orders, and it persists through the book. An old book still loads.